When the reminder dialog is confirmed with OK and the reminders file cannot be written, for example because the disk is full, the failure is silent. The user believes the reminder is stored. They should be told that it was not saved, and with what error.

At present afterOk calls reminders.Save() and ignores the outcome. It then goes on to CheckReminders and UpdateTree as if the write had worked. Save can already report failure through an error string, and the main window's reminder commands now check it. This dialog path is the one place still left silent. The reminder itself stays in the collection in memory, so nothing is lost as long as a later save succeeds. The user just has to learn that right now it is not on disk, and a comment should say so.

I can't easily reach the main window's reportNotSaved from here, so I show a QMessageBox::warning parented to QApplication::activeWindow(), titled "Vardelle" like the other boxes. That needs the QApplication and QMessageBox includes. CheckReminders and UpdateTree still run afterwards so the list reflects the memory state. A full-disk test should see the warning after OK and find the reminder still listed.